The program keeps its temporary files in a folder called "Tarvelin" directly under the system's shared temporary folder. Every user on the machine lands on that same path. Nothing checks who made the folder or who can read it, so another user could create it first, point it elsewhere, or read the files put there.

Each user should get a temporary folder that belongs only to them and that nobody else can use. When a folder at that path fails this test, it should be refused with a clear reason. Separate runs of the program should also not touch each other's files.

Today TarvelinTempFolder just joins QDir::tempPath() with "Tarvelin" and returns that string. The folder is not created there, and nothing looks at what is already at the path. The platform directory code beside MakeDirectory offers plain mkdir and an IsDirectory based on stat, which follows links, so neither can tell a link or a foreign folder from a proper one. I want a helper in the platform layer that calls mkdir with mode 0700, accepts EEXIST, and then checks the result with lstat instead of stat. The check requires four things: the entry is not a link, it is a directory, its owner is geteuid(), and its permission bits are exactly 0700. I can skip a chmod, because the umask only ever removes bits from 0700. An existing folder with looser bits should be refused, not silently tightened. Otherwise I would be adopting a folder someone else set up.

I also need a second helper to choose the place. XDG_RUNTIME_DIR is probably already per-user, so name goes straight under it. Otherwise I use TMPDIR or /tmp, and add "-" plus the euid to the name so users never collide there. Only absolute environment values count, because a relative one would depend on the working folder. TarvelinTempFolder then asks for the "Tarvelin" folder, creates a "run-<pid>" folder inside it with the same checks, and returns an empty string with the reason on failure. Because of that, its callers and the extract dialog default need a look so they handle the empty case.

Tests should cover several things. Without XDG_RUNTIME_DIR, the folder should land under TMPDIR with the uid suffix, have mode 0700, and belong to the user. Each bad thing at the path should be refused with its specific reason: a link to a private folder, a plain file, and a folder others can read.